Modules are loaded today with a plain LoadLibraryA call everywhere. That means a companion DLL found on a computed path, or a system DLL like SetupApi.dll, is resolved through the default search order. Loading should instead follow a deliberate search policy for each kind of module, applied the same way across the code base.

In CompanionModule::Bind I first find the path of hcp.dll or inst.dll, through GetHCPDLLFilePath or GetInstallDLLFilePath, and then pass it straight to LoadLibraryA. LoadLibraryA then loads that path with no search flags. The same happens for the config module, for the DLL named in ValidateText, and for SetupApi, cfgmgr32 and newdev in Device. On the POSIX side, LoadLibraryExA now honours LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR, and rejects it for a path that is not absolute. It also honours the application-folder and System32 flags. So I can route every caller through a small shared header, module_loading.h.

I would rather have three named helpers than scatter LoadLibraryExA flags at each call site. LoadModuleFile takes a known full path, LoadSystemModule is for system DLLs, and LoadNamedModule is for bare names that come from data. Each call site then states its intent. Here, Bind switches to LoadModuleFile(path), and I reflow two long lines while I'm in there.

Tests should check three things. A relative path given with the DLL-load-dir flag fails with ERROR_INVALID_PARAMETER. A system module resolves only from the system folder. A full path still loads.